The entry dialogs, the loads window and the stressing window each carry their own copy of two pieces of logic. One is the handling of the window they were opened over: disable it on opening, re-enable it and bring it to the front on closing. The other is the "keep / discard / stay" prompt when the frame closes with unsaved edits. These copies can drift apart. The behaviour should stay as it is, but live in one shared place so every such window acts the same.

In SlotEntryDialog, takeOpener stores the opener in a QPointer and disables it. closeDialog hides the dialog, re-enables the opener, calls showInFront on it and clears the pointer. closeEvent asks askAboutEdits when edited_ is set. On Keep it calls storeEntry, and it returns unless the answer was Discard. LoadsWindow and StressingWindow repeat both patterns almost word for word.

I'll move the opener handling into a small OpenedOver class in window_setup, with take and giveBack. It still holds a QPointer, so an opener destroyed in the meantime is skipped. Each window's QPointer member becomes OpenedOver, and the header now includes window_setup instead of QPointer. For the close prompt I'll add dropEditsOnClose. It takes the keep action as a callback and returns true only for Discard. That keeps the Keep path's side effects inside each window (storeEntry here, computeForces plus a conditional close for stressing). closeEvent then returns early unless edits are dropped. After that it still calls closeDialog and dropEntry. Tests should pin down that the opener is disabled while the dialog is open and enabled again after closing. They should also check that Keep stores and closes as "Zpět" does, Stay stays open, and Discard closes and drops the entry.